Log writes happen inside the registry update while the suite's lock is held. The update also reports success whenever the registry exists, even when nothing was stored or the write failed. That lets callers such as setNextGameOnFire return a game that was never actually put on fire. Logging should happen after the lock is released, and the update's result should mean the registry was really stored.

Today updateRegistry sets `found` as soon as the suite holds a registry dictionary and returns it whatever `change` decides. It also ignores whether store::updateSuite managed to lock or write at all, and calls synchronize itself. Callers log directly from inside `change`, so every log::write runs while the exclusive lock is held. Meanwhile setNextGameOnFire returns `chosen` even if the store never happened.

I want `change` to collect its lines into a log::Lines and have updateRegistry write them once updateSuite returns. An alternative would be each caller logging after the call, but that needs the decisions made inside `change` to be passed back out. The update's own return value should now be the result of updateSuite, with the callback returning whether it stored anything. I am dropping the synchronize call here. The write and its failure probably belong to updateSuite now, and that still needs a look.

The callers need the new signature: setLastPlayDate, setNextGameOnFire and the interstitial helpers. setNextGameOnFire should return its choice only when the update returns true. One edge case is that lines are still logged when `change` returns false.

Tests should pin down three things. A missing registry gives false with `change` not run. A refusal gives false and leaves the registry unchanged. The lines appear after the lock is released.